The MIDI player always plays at one fixed loudness with the synthesiser's reverb left at its default, and nothing lets a user change either. Listeners need to turn playback up or down and switch reverb off or on, with the choice taking effect at once or at the next play.

Right now SetUpSynthesiser hard-codes synth.gain to 0.5, because fluidsynth's default of 0.2 leaves a lone instrument near -33 dBFS. It never touches reverb. The player header has no state for either setting. I'll add VolumePercent, defaulting to 100, and ReverbOn, defaulting to true, as members. A helper maps a percent onto a gain, with 100 giving the existing 0.5, so the default sound stays as it is. SetUpSynthesiser then reads synth.gain and synth.reverb.active from those members.

The setters must work whether or not a synthesiser exists. So they store the value and, when Synth is live, apply it directly through fluid_synth_set_gain or fluid_synth_reverb_on. Volume is clamped to 0–200. A test should check the clamp at both ends and that a setting made before Play reaches the new synth. It should also check that a change made while playing takes hold. Whoever loads user settings, probably the new window code, still needs to call these setters.